Two modules each define their own FenText for formatting fen amounts as "1234.50", and both headers declare it. The analysis grid and the cash drawer code should share one formatter, so amounts print identically everywhere and never show "-0.00".

Right now the cash drawer code has a FenText built from arg() with zero-padding. The analysis report has another FenText that joins QString::number pieces with rightJustified. The analysis header and the drawer header each declare it. Both produce the same form, but any code that includes both headers sees two declarations of the same free function. That risks duplicate symbols, and the two can drift apart. The natural home is Amounts.cpp. It already holds ZeroPad and AmountToText, so that is where I'll keep the arg()-based version. I'll declare it in Amounts.h with the "never -0.00" contract. Both headers will include Amounts.h instead of declaring it themselves. The namespaces of the two old definitions still need a look to be sure callers still resolve to gw::FenText. Amounts.cpp also needs <cstdlib> for std::llabs.

Edge cases follow from the code. Zero gives "0.00". Since fen is whole, -10 is negative and gives "-0.10". Only fen < 0 gets the sign, so "-0.00" can't occur. Values below 10 fen need the zero pad, as in "0.05". Tests should pin down 123450 to "1234.50", -10 to "-0.10", 0 to "0.00" and 5 to "0.05". They should also check that the analysis grid rows still match their earlier output.